The subtitle template window ("create template") is application-modal, yet pressing Escape does nothing. Users expect Escape to dismiss it as it dismisses any dialog. It should close on Escape whichever of its controls, such as the label field, has the focus.

SubtitleTemplateWidget is a plain QWidget made application-modal with setWindowModality, not a QDialog. So it gets none of QDialog's built-in Escape handling. Right now an Escape keystroke in the label line edit or on a button has nothing to handle it, and the window stays open. I could override keyPressEvent, but a key event reaches the focused child first and only then propagates up. Whether Escape gets to the parent depends on what each child does with it, so that is fragile. Turning the widget into a QDialog would change far more than this needs. A QShortcut owned by the window, with its default window context, fires no matter which child has the focus. Connecting its activated signal to QWidget::hide matches how the window is otherwise dismissed and lets it be shown and reset again later.

It needs the QShortcut include. The test should show the window, wait until it is exposed and active, give labelLE the focus, send Escape to it, and then check that the window is no longer visible.